When data trickles in a few characters at a time, which is normal on a serial port, the receive pane does far more work than it needs to. Every chunk, even one that only adds to the end of the visible last line, is treated as a change to the whole view. The pane repaints the full viewport, lays the line out several times, and shows the new characters only at the pacer's rate. This costs CPU and makes typed or echoed text look sluggish. Small additions to the last line should appear at once and cheaply. Larger changes, such as new lines, scrolls or head cuts, should still be handled at the pacer's pace without extra layout work.

Today `append_received` calls `RepaintPacer::of(&pane).changing()` first for every chunk, before it even normalises the data. It then sets the caret, selects the last character if the chunk replaces it, and calls `replaceSelection`. Last, `showNewest` switches the viewport's updates off, moves the scrollbar to its maximum and switches updates back on. Turning updates back on repaints the whole view. So a chunk of three characters that only lengthens the last line is handled like a big jump: the pacer is told the view is changing, and the viewport is repainted in full.

Most chunks are exactly that small kind, so I want to sort them out early. `ReceiveText::normalise` has to run before the pacer call, because the decision depends on the chunk. A chunk only extends the last line when four things hold: it does not take back the last character, it contains no `\r` or `\n`, the current length plus the chunk stays within `kSoftLimit` so no head cut happens, and the scrollbar already sits at its maximum so the line is in view. In that case I skip `changing()` and let the normal update paint just that line at once. Anything else still goes through the pacer. I base the check on the length before any cut, which matches the condition. I still need to look at `keepWithinLimit` to confirm it cannot cut when the length stays at or under `kSoftLimit`.

The second cost is shaping. After `replaceSelection` the block is laid out, then laid out again for the caret and again for the paint. `QTextLayout::setCacheEnabled(true)` keeps the shaped glyphs between these steps. I turn it on only when the caret's block is the document's last block and the chunk does not replace the last character. If the insert creates a new line, the old block is no longer last, so I turn its cache off again and finished lines keep no glyphs. A simpler choice would be caching every block, but the memory cost over a long log rules that out. One case needs care: a chunk that replaces the last character skips this step, so a block cached by an earlier chunk keeps its cache. I want to check whether that can leave glyphs on a finished line.

`showNewest` needs a split. Switching updates off is still right for a jump of more than `pageStep`, because otherwise `QPlainTextEdit` lays out every line in between just to scroll a picture that gets painted over anyway. For a jump of a page or less, a plain `setValue` is cheaper: the widget moves the old picture and paints only the new lines. Both branches end at the maximum and call `ensureCursorVisible`, as before.

Other changes: the header has to declare the two new private helpers, and the file needs `QTextBlock` and `QTextLayout`.

Tests should cover several cases. A chunk without a newline, at the bottom and well under the limit, must not call the pacer. A newline, a replacing chunk, a scrolled-up view, or a chunk that would cross `kSoftLimit` must each still call it. The last block's layout cache must be on after a plain chunk and off once a newline has moved the caret to a new block. After both short and long jumps, the scrollbar must end at its maximum with the caret visible. The returned text and the captured text must be the same as before.